The uninstaller is about to ask the user for confirmation before removing anything, and "/S" will skip the question. The test harness starts it with no arguments, so every run would stop at the question. Tests also need two more things: a way to pass other arguments or environment settings, and a way to expect different results where a running program can delete its own file and where it cannot.

Today `RunProgram` builds one command line. It changes into `folder` and runs the quoted program, sending stdout and stderr to numbered files under `scratch`. It never passes arguments. Once the uninstaller asks before it removes anything, that no-argument run waits on the question. I want callers to keep working without edits, so I add an `arguments` parameter that defaults to "/S". A caller testing the question itself can pass something else. I also add an `environment` parameter that defaults to empty. Its text goes between the "&&" and the quoted program path, so the caller must supply the exact shell syntax, including any trailing separator. With both defaults, the command keeps its old shape apart from the added "/S".

The second need is about cleanup. On Windows, the uninstaller's own file is deleted by the command interpreter after the program ends. On Linux, the running program can delete its own file. The tests then expect different things: whether Uninstall.exe is still there, and whether the interpreter's "/c del" log exists at all. A small compile-time check on `fs::path::preferred_separator` tells the tests which case they are in, with no runtime probing. The tests that use it should pin down the following. Without an interpreter, the program is gone exactly where self-deletion works. The log is absent there and holds the del line elsewhere. The test that expects an emptied installation folder to disappear along with the program is skipped where the interpreter does that instead.